The kuvlcd command-line tool's update command can only put text screens on a panel. Users want to send a BMP image to a drive's LCD from the terminal, the same way the GUI's bitmap page does. Invalid images must be rejected with a failing exit, and the previously stored bitmap must be left as it was.

Today HeadlessSession builds an LcdModel from its ports (service, profile, files, system, renderer, hooks) and nothing else. So the headless path has no bitmap page and cannot take an image. The model's ports probably accept a pointer to a BitmapPage, so I'll construct one in the session, with the model's table, service, files and renderer, and paths from BitmapPaths::FromEnvironment(), and hand its address to the model. Declaration order matters. The model is constructed first, and the page takes model.table, so bitmapPage has to be declared after model. The model only receives the page's address at that point; it must not use the page while it is still being built.

The page needs BitmapPageHooks. There is no dialog in a terminal, so TerminalBitmapHooks::ShowMessage prints the localized string to stderr and increments a counter. The update command can then decide failure from that count. The update command still needs to accept --bitmap and the related options and pass them through. A test should push an asymmetric BMP to drive 1 and check the stored file and the picture on the panel. It should also check that a grey BMP gives exit 1 and leaves the stored file unchanged.